Every sheet always opens window-modal on its window. A sheet subclass that manages the window's input on its own has no way to open non-modal, so Qt blocks the window anyway. Sheets that keep the window's input themselves need to be able to open without that window-modal block.

Today XSheet::beginSheet hands the dialog to Pavisade::openAsSheet, which sets Qt::WindowModal whenever there is a window (Qt::ApplicationModal without one) and then calls open(). Nothing lets a subclass pick another modality. The fix is a protected setter next to setAutoExitWindow, backed by an m_sheetModality member that defaults to Qt::WindowModal, so existing sheets behave as before. beginSheet passes that value on to openAsSheet, which gets a modality parameter with the same default. I am not inventing a separate open path for each subclass, because the placement, keyboard and raise logic should stay shared.

One trap is that QDialog::open() forces window modality no matter what was set. So when there is a window and the modality is Qt::NonModal, openAsSheet has to reset the result and call show() instead. A null window still gets application-modal. A test should open a non-modal sheet and check that its windowModality() stays Qt::NonModal after opening, that the parent window still accepts input, and that the default sheets remain window-modal.